Hosts can load a plugin library, but they have no way to find out which optional extra capabilities it offers. Plugin authors need to publish an optional, versioned table of extensions that a host can query by library name, without creating a plugin object.

Today this file loads a library through ostra::loadLibrary and resolves the factory export with lookUp, then records failures in the thread-local lastError and in lastFailure. Nothing reads any other export. A host that wants to know whether a plugin supports an extra feature has to create an instance first, and there is no versioned place to describe such a feature. I will add pluginExtension(dllName). It loads the library the same way loadPlugin does, looks up an OstraPluginExtension export of type PluginExtensionExport, which comes from the new PluginExtension.h, and returns the table it gives back.

Having no extension is a normal outcome, not an error, so I return null and leave lastError alone. Null comes back for a null name, a library that does not load, a missing export, a null table, or a version below 1. Callers read only the fields their version covers. Because libraries are never unloaded, I hold no handle. Tests should cover each of these null cases, a valid table, and that no plugin object gets constructed.